When the tool lists a window's controls, edit fields in other programs show stale text: the text they were created with, not what the user has since typed. The listing should report what each control currently displays, and a hung target program must not stall the tool indefinitely.

Right now PrintControl fills its 2048-character buffer with GetWindowTextW on each direct child. For windows owned by another process, GetWindowText does not send a message to the control. It returns the caption stored with the window, so an edit box reads as its creation text however much has been typed into it since. The fix is to send WM_GETTEXT directly, which makes the control answer with what it actually holds.

A plain SendMessage could block forever if the target program is hung. So I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, and fall back to GetWindowTextW if the call fails or times out, so a listing still gets something. I'll clear the buffer first and force the final character to null, because a misbehaving control might not terminate its text. I'll put this in a small helper placed beside the other readers. A test should type into an edit field in a separate process and check that the listing shows the typed text.